The model well-formedness check lets through models that are plainly broken. It confirms the corner nodes' border codes but not that those corners actually form a box. It ignores nodes that belong to no ring, nodes with non-finite coordinates or lying outside the box, rings that run along an edge and straight back, edges of zero length, a folded outline, and edges of different rings that cross. Edge crossings are only tested separately, and only for a test's starting model. The check should reject all of these, and should also confirm that a full model's stored box matches its corner nodes.

Today CheckModelWellFormed does a small set of things. It checks that the four first nodes carry the right corner border codes. It checks that every ring entry is a valid node index and that no node is shared between bodies. It checks that each ring other than the outline has at least three nodes and is not clockwise. Finally, it compares each owned node's stored status with NodeStatus. A node owned by no ring is silently skipped. Geometry is hardly examined. The only crossing test lives in the property test as a quadratic NoEdgesCross, and it is applied only to the random start model. So the editing operations can produce a model with a node outside the box or a zero-length edge, and nothing flags it.

I want the checker itself to carry these invariants. First, the corners must span a box. Nodes 0 and 1 share the left x and nodes 1 and 2 share the bottom z. Node 3 sits on the right x, and left must be strictly less than right, with all of these values finite. I keep left, right and bottom to test every node. An unowned node now fails. Each owned node must have finite coordinates and lie within left..right, not below bottom. There is deliberately no top bound, since the box is open upward.

For ring shape, a non-outline ring whose entry k equals entry k+2 runs along an edge and straight back, which a clockwise test cannot detect. I report it with the middle node. The outline is exempt from that loop because it skips ahead with the existing continue. Instead it goes through OutlineFolds, which is shared with the editor side so both agree on what a fold is. Edges are enumerated over RingWalkLength for every ring, including the outline. Any edge whose endpoints are the same node or the same point fails as zero length.

For crossings, I move the Side/cross logic out of the test and into this file, with CrossInside keeping the same semantics. Side treats collinear within 1e-9 relative to the product of the lengths as zero. That way a node placed onto an edge counts as touching, and touching or overlapping never counts as a crossing. Edges sharing an endpoint node are skipped. Rather than compare all pairs, I sort edges by minX and sweep, stopping once the next edge's minX passes the current maxX, with a z-range rejection before the exact test. This keeps the check cheap enough to run after every edit. The failure message names both edges and their rings.

There is a ModelState overload that runs the node/body check and then requires box.left, box.right and box.bottom to equal the corner nodes' coordinates, so a stale box is caught. Other code has to keep up with this. The move check in the model index probably needs to reject placements outside the box, folded outlines, and surface nodes landing on outline neighbours. SegmentCrossesBody should treat the outline as bounding even where its nodes are interior. The property test can drop its private crossing helper. Edit paths that merge or uncouple nodes still need a look for zero-length edges.

Tests should pin down each new rejection. That means corners not spanning a box, an unowned node, a NaN coordinate, a node right of the box or below the bottom, and a k/k+2 fold in an inner ring. They also need a folded outline, a zero-length edge between coincident distinct nodes, and two rings whose edges cross in their interiors. They should confirm that a node exactly on another ring's edge is still accepted, and that a model with a mismatched box fails the ModelState overload.